Sorting a list by clicking its heading is slow on long lists, because the Chinese-aware text comparison runs its full collation on every pairwise comparison. A sort is also lost whenever a window fills its list again, unless that window remembers to re-sort afterwards, and rows added later do not land in their sorted place. A list should work out each row's sort key once. It should keep its sort for every row added to it. The order users see must stay exactly what the current comparison gives: pinyin for Chinese, numbers compared as text, and case ignored, in both directions.

Today LstSort flips a "sortDirection" property stored on the list and records the column in "sortKey". It then calls Reorder with a comparator that runs CompareListText on the two rows' texts, and sets the header's sort indicator itself. LstResort replays this after a fill by turning the direction round first, so LstSort turns it back. Every comparison in the sort collates both strings from scratch, so sorting n rows costs about n log n collations instead of n. The sort state also lives in loose properties that only the shell helpers know about. A refill through ClearItems and AddItem knows nothing of that state, so it is only restored if each window calls LstResort.

I want the list itself to own its sort. The shell hands it an order built from the same rules as CompareListText. Each row made by AddItem keeps the key for one column's text, built when a sort first needs it and dropped when that text changes. Sorting then compares keys only, and a row added to a sorted list is placed where its key puts it. SortOnHeadingClick then only has to make the list sortable and route heading clicks to LstSort. LstResort and the properties go away. Patching LstSort to cache keys in a side map would fix only the speed. It would leave the refill problem to every caller and keep the direction bookkeeping in strings on the widget.

The risk in this approach is that the key order drifts from CompareListText. That would happen if the key were built from the collator on a differently prepared text, or if CompareListText has tie-breaks that a plain collation key drops. Users must not see a different order. So the first thing the test pins down is that, for every pair from a hard set of texts, the sign of KeyOf(a).Compare(KeyOf(b)) equals the sign of CompareListText(a, b). That set covers polyphones like 长 and 重, 吕 against 绿 against lü and lu, 〇 and 零, half-width and full-width brackets and digits, and characters outside the basic plane such as 😀 and 𠀀. It also covers letters differing only in case, é against e, the null string, blanks, a tab, a zero-width space, and the digit-bearing "语文老师12" and "语文老师3". Where CompareListText breaks ties by code, the key has to as well.

Second, the list's own sort has to match what users saw before. Reorder sorted by the comparator, so I expect the new order to equal a stable sort of the inputs by CompareListText, in both directions. Equal texts such as the duplicated "数学" keep their added order even when descending. I sort on a sub-item, column 1, so the cached key is not accidentally taken from column 0.

Third, after ClearItems and the same rows added again, the list must come out in the same sorted order with no re-sort call. That is the behaviour LstResort used to supply. The direction has to persist, not flip, on a refill.

Finally, I want one small readable case that states plainly what the order is. Sorting 张, 9, 李, 10 and 王 ascending on column 0 should give "10", "9", 李, 王, 张. Numbers come out as texts and Chinese by pinyin. Callers of LstResort still need a look so they can drop that call. The header also needs room for the sort mark once a column can be sorted.